Page list files can carry embedded metafiles, and today a crafted or corrupt one can make drawing take unbounded memory or time. Fonts and pens read from a file can also hold extreme sizes or angles. Any page list file should either load and draw within bounded time and memory, or be refused with a clear error that leaves the list as it was. Whatever loads should also save and load again unchanged.

Right now TMetafile holds a QPicture. Empty() asks isNull(), the extent comes from boundingRect(), and LoadFromStream hands the raw bytes to QPicture::setData. It throws only when Qt reports a null picture, and an empty stream is accepted silently. Draw then plays the picture. QPicture's command stream is opaque to us, so I can't bound its path sizes, pen widths or transforms before Qt plays it. That is why the file's own checks can't stop a hostile metafile. I'll keep the drawing in our own form, declared in PzMetafileData.h. FromBytes checks every command and throws EInvalidGraphic when something is out of bounds. Draw plays that data, and SaveToStream writes its bytes. SetPicture stays for callers that record with Qt: it plays the QPicture into a recorder and keeps the result within the picture's bounding rect. Assign copies the data. Draw also gets width and height as doubles, because rectangles from recorded objects can hold any int and an int subtraction could overflow. I'm dropping the bounds.isEmpty() test there, so I need to confirm that the data's Empty() also covers zero-sized bounds. I also need to check how FromBytes treats an empty stream, since the old code allowed one.

Pen widths, font point sizes and font angles read from a list get limits, and AssignToFont folds the angle modulo 360 before converting it. Tests should use hand-written metafile bytes: a path claiming more elements than it holds, extreme transforms, curves spanning the whole coordinate range, stray bytes, and values at type edges. Each must load and draw within a second and 100 MB, or be refused with the list intact. Anything that loads must round-trip through save.